The shared reply-type check rejects any reply whose "state" looks like a failure, such as "500", 800, "200x" or null. Some replies legitimately carry such a state and still need to be accepted. The check should judge the "type" field only. Parsers that care about a failed "state" should check it themselves.

Today the reply acceptance check tested in AcceptReplyType does two jobs. It matches the "type" field, and it also refuses the reply when a "state" field is present and does not read as success. A numeric 200 or the string "200" passes, but "500", 800, "200x" or null is rejected. That folds a policy about request failure into a helper that every parser shares, and the policy is wrong for callers whose replies carry a non-success "state" that still has to reach the parser.

I'll narrow the helper so the type alone decides. The alternative is to keep the state test and add per-caller exceptions, but that would spread special cases through the helper. Instead, each parser that must reject a failed state needs to test "state" itself, and I still have to find those call sites and add the check there. The test should pin that every "state" variant is accepted when the type matches. It should also pin that a wrong type, a missing type or a non-string type is still refused.